When About is clicked in the errors window and the program cannot be started again to show the About window, nothing happens. The user gets no sign of the failure. The user should get an error message naming the program, and the errors window should stay open as it was.

Today ABOUTClick in the errors window calls ShowAboutInNewProcess with only the process starter. The starter returns false on failure, and the existing test says outright that a failed start is not looked at. The fix belongs in ShowAboutInNewProcess, because both the win32 and Qt windows call it. It should take a second callable that shows a message with a text and an error flag, and call it when the start fails. Passing nullptr for both must still do nothing. I am mirroring the process-starter pattern rather than calling ShowMessage directly inside the window. That way the window holds a show_message_ member that defaults to the platform ShowMessage from entry.h, and a SetMessageShower setter lets tests intercept it.

Both the win32 and Qt headers and constructors need the member and the setter. The tests should pin four things. A successful start tells nothing. A failed start tells exactly once, as an error, with AboutNotStartedMessage(ExecutablePath()), whose text is "Cannot start <path> to show the About window.". The window stays visible, and its caption stays unchanged.